When a query is printed through a report project (the advanced report, kind 0, and the simple report that goes through a project, kind 1), the preview opens at once. The user never gets the "Configurazione parametri di stampa" step, so there is no chance to pick the printer or its settings before the output. There is also no way to back out at that point. A cancelled configuration should stop the print: no output, and the project state left exactly as it was. The caller should learn that nothing was printed. Where no such options step is wired in (for example a PDF output), the print should go straight on as today.

Today `stampaAvanzato` returns nothing. It reads the project with `leggiProgetto`, and if that succeeds it calls `dialoghi.Uscita`, removes the temporary VEKTemp.lst file and clears `stato.ReportAggiornato`. Its caller `stampa` returns true unconditionally after each call, both for a named project that exists and for the temporary project. `stampaSemplice` already returns a bool, and for kind 1 it bails out with false when the project cannot be read. Between reading the project and producing the output, neither path gives the user a chance to configure the printer or to cancel.

`DialoghiStampa` gains an optional `Opzioni` callback that returns false on cancel. I want a small helper that treats a missing callback as confirmed, so headless uses and PDF output keep working unchanged. On the window side the callback will run `ConfiguraStampante`, and the preview will then print on that printer. That wiring lives elsewhere. Here I only need to ask at the right moment and honour the answer.

The right moment is after the project is read and before `Uscita`. In `stampaAvanzato` I fold the check into the existing early exit: no project, or options not confirmed, means return false. Order matters on that path. The cancel has to come before the file removal and before `ReportAggiornato` is reset, so that a cancelled print leaves the project as it was. The temporary project then stays valid for the next attempt, and the state does not claim a rebuild is needed. In `stampaSemplice` the same condition joins its existing `!lavoro.Progetto` exit. That covers only the project branch, kind 1. The "STAMPA QUERY" text branch, kind 2, does not go through a project, and the header comment on `Opzioni` says so.

For the result to reach the caller, `stampaAvanzato` must return bool and `stampa` must return its value instead of a hard-coded true. That applies to both places where `stampa` calls it. I could have kept void and let the options dialog cancel silently, but then `stampa` would report a print that never happened. I'm not sure what the form does with that result; it needs a look. Passing the cancellation up is the honest option.

Tests should pin a few things. An `Opzioni` that returns false means `Uscita` is never called and `stampa` returns false, for kind 0 and for kind 1. In the kind 0 case the temporary project file still exists afterwards, and `ReportAggiornato` is unchanged. An `Opzioni` that returns true, or an unset one, leads to output as before. Kind 2 never consults `Opzioni`. The form test's stub dialogs may need an `Opzioni` hook, or can just leave it unset.